The blood-type window has no test for what happens when the chosen type cannot be written to its config file. A failed write must not leave the tabs showing the new type's texts while the old type is still stored. The window needs a test that runs through every way the write can fail. In each case the stored type and the tab texts must stay as they were. Where the failure case allows, the test should also confirm the file still holds the earlier choice. A FIFO in place of the file is the exception: the record replaces it like any old file, and the new type should show.

Today the blood-type window test checks that pressing a type button shows its summary and stores its code. Nothing exercises the case where writing blopt.dat fails. The neighbouring blliv and main-window tests are moving to a shared list of write failures, kWriteFailures, each set up through BlockedWrite. I want the same coverage here. The danger is a mismatch: Textab1 could take type 2's character text while the file still says type 1, or the reverse.

I run one loop over the failure cases under SCOPED_TRACE. Each pass starts from a known state: click the first type button, select xpradiobutton1, and assert that Textab1 holds characterText(1). Then I leave through SmartNetXpButton1_ItemClick(16) so the type buttons are reachable again. Next I set up the blocked write on /config/blopt.dat, prefilled with " 1 \r\n". Some kinds cannot be arranged on every system, for example when permission bits do not bind. When BlockedWrite reports a reason in unavailable(), I print it and continue rather than skip the whole test, so the other kinds still run. Then I click the second type and reselect the tab. Only FifoInPlace counts as stored, because the record replaces the FIFO like any old file, so there I expect characterText(2) and " 2 \r\n". Everywhere else I expect characterText(1). Besides the FIFO case, I check the file contents only for ReadOnlyFile and FullDisk, the kinds where the old bytes are still there to compare. Leaving with item 16 at the end of the pass resets the window for the next case.

The test needs iostream and the writefailures support header. If some kind fails here, the window code probably applies the new type's texts before the write is confirmed, and that still needs a look.